When a document has unsaved changes, neither its MDI child windows nor the main window report it as modified, so the desktop and accessibility tools cannot tell. They should report this, while the captions keep naming only the document, with no marker added.

Today UpdateTitles walks a document's views and sets each child frame's caption from FrameTitle only when the caption differs. It then calls UpdateMainTitle, which does the same for the main window's caption from the active frame. Neither function touches windowModified, so the document's Modified flag never reaches Qt's window state. One way would be to put a marker like "*" into FrameTitle, but the captions are meant to name the document only. Qt's windowModified property carries the state without changing the text, because the titles contain no "[*]" placeholder.

In UpdateTitles I read Doc->Modified once and set it on every frame of that document. UpdateMainTitle sets the main window's flag from the active child frame's document and clears it when no frame is active. A test should check that a fresh modified document leaves the main frame and its child windows modified while the captions stay unchanged. It should then clear Modified, call UpdateCommandStates, and expect the main frame to report unmodified, which probably depends on that path reaching UpdateMainTitle.